Circle collisions give wrong answers in two cases. A circle whose centre lies below a TopRight slope tile's line, but which fully contains the slope segment, is not reported as overlapping. A circle below a box wider than tall is reported as overlapping when it is clearly clear of it. Both should give correct results, for plain hitboxes and entity boxes, with an exact touch counting as contact.

The pair cases already cover a circle against a TopRight sloped tile, but only where the centre sits on the near side of the line. The circle–slope test probably decides from which side of the line the centre is on, or from distance to the infinite line, so a large circle (radius 20 around a 16 tile) whose centre is below the line but which swallows the whole segment is wrongly rejected. I plan to measure distance to the clamped segment, or check the segment's endpoints, rather than special-casing the side. For boxes, the circle–box code probably uses one half-extent, likely the half width, on both axes. That is harmless for squares but wrong for a 20 × 4 box: a radius-5 circle 10 below its centre is within half width plus radius but well beyond half height plus radius, which is 7.

The collision routines still need a look to confirm where each fault sits. The tests should pin the contained-segment slope case as true, the flat-box case as false for both a Hitbox and an entity mask made with plain, and a circle exactly 7 below the centre as true, so the boundary stays inclusive.